The design editor's preview does not show pictures at the size they will print. The label run draws a picture by its own pixels, so its width on paper depends on the printer's resolution: 90 pixels come out at 3,81 mm on a 600 dpi printer. The preview ignores this and sizes pictures only by the screen resolution it draws at. A logo can then look right on screen and print at a different size. The preview should size every picture as the chosen printer will, and still outline in red any text that sticks out of the label.

Today drawDesignPreview takes the rows, the product alias, the run format, the scope and one dpi, and lays everything out at that dpi. For text and barcodes that is enough, because their sizes are in points and millimetres. A picture is different: the run places it pixel for pixel on the printer. Its real width is its pixel count divided by the printer's resolution, and the preview's dpi has nothing to do with that. Probably the preview maps one picture pixel to one preview pixel, which is right only when the preview dpi happens to equal the printer's.

I can't derive the printer's resolution from the preview dpi, because the editor zooms and scales to the screen. So drawDesignPreview gets a second resolution, printerDpi, which it uses only to turn a picture's pixels into millimetres, and then draws those millimetres at the preview dpi. The dialog has to supply that value. It keeps a printerDpi of its own, defaulting to 300, and should probably read the real one from the printer setup. The benchmark's redraw helper passes 600 and then scales to the screen, the way the editor does.

The test should pin both behaviours down together on one label. First, a text of "NOMETI + NOMETI" at size 14 is too wide. That must give exactly one overflow, on item 1, on the right side, and leave a clearly red outline of more than 100 pixels. Second, a picture from makePicture, which is 90 pixels wide, is drawn at 300 dpi for a 600 dpi printer, so it should span about 45 preview pixels. Measuring its dark-blue part, which is probably 80 of its pixels, should give a width of 40 with a tolerance of one pixel for smoothing.